Credit and prize amounts are kept as floating-point numbers today. A value like 250.50 is held as a double that may not be exact, so totals, cash-close figures and imported history can drift by fractions of a cent. Amounts should be stored and compared in exact whole cents everywhere. Every place that seeds sample or test data, the demo agency setup included, needs to keep building valid records.

In SampleAgency::seed the demo agency gets two credits for machine "7" and two wins. The credits are 100 entregado and 50 fallido. The wins are 500 unpaid and 200 paid. Each amount is passed as a bare number into the Credit and Win aggregates. Once those structs hold an exact money type instead of a double, a bare integer probably no longer converts, or it converts with the wrong scale. So every construction site has to say what unit it means. Here the amounts are whole currency units, so Money::fromUnits fits. fromCents would force me to write 10000 for 100. fromStoredReal is meant for doubles that come from existing storage or from test helpers that take a double, not for literals.

The values and timestamps stay as they are: offsets of -60, -30 and -90 seconds from now, and the paid flags unchanged. That keeps the demo screens and any assertions about the seeded agency stable. Other seeders and tests need the same treatment. Tests that compare stored rows should check an integer cents column rather than a real amount. A useful check is that a fractional value like 250.50 round-trips as exactly 25050 cents.